Sessions recorded as 32-bit float WAV, whether the header uses format tag 3 or an extensible header, do not export correctly. The sample conversion chooses a path by sample width alone, so float samples probably go through the integer path and come out as garbage. Exporting a float recording should write its own samples. Float32 output keeps every stored bit pattern, including NaNs and infinities. Int24 and Int32 output scale the value, round it to the nearest integer with halves going away from zero, clip it to the format's range, and write NaN as 0.

Today `channel_converter` picks a function from a table indexed by `source_bytes`, with one table per output format. A 4-byte source can be an int32 or a float, and width cannot tell them apart, so a float source probably gets read as a 32-bit integer. The peak code has the same blind spot. It chooses its fold by `bits`, and I am moving it to a `SampleEncoding` so the sample kind reaches the fold. The peak side still needs a look to confirm the float case decodes properly there.

I will not add another slot to the width-indexed `kByWidth` tables. The index is the very thing that fails to separate float from int. Instead, a separate `float_channel_converter(format)` returns the same `ChannelConverter` signature, one template instance per output format, and falls back to `zeros_wide` like its sibling. For Float32 it is a plain 4-byte copy, so NaN payloads and negative zero survive untouched. For the integer formats, `float_to_int<Bits>` widens the float to double, multiplies by 2^(Bits-1), and maps NaN to 0 through a self-comparison. It then clamps to [-scale, scale-1], adds `copysign(0.5, d)` and truncates, which rounds halves away from zero. Clamping before adding the half keeps the sum inside the int32 range. The power-of-two scale and the half add are exact in double, so there is a single rounding. Infinities clip to the extremes. Int24 writes the low three bytes of the result, which probably assumes a little-endian host, as the existing converters presumably do.

The export path also has to call the float converter when the source header says float. That is covered separately by a float export test over both header kinds, a mono track and a stereo pair, a start frame inside the first file, and small blocks.

The unit test should run each output format over the shared float value list plus 20000 random bit patterns from a per-format seed, so NaNs, infinities and subnormals appear. The source is laid out with three channels and 0xCD filler, reading the middle slot, so the source stride is exercised. The output goes into the second slot of two-sample frames pre-filled with 0xAB, and the first slot must stay 0xAB, which catches writes past the sample. Expected bytes come from `float_samples::stored` for Float32 and `float_samples::as_integer` for the integer formats. A failure prints the value and its bit pattern.